The chooser window code does more than build the window. Alongside building and destroying it, it silences FLTK's messages, forces FLTK's option table, waits for a display and runs the whole event loop. Anything that only wants the window, such as the window tests, drags all of that along.

The launcher also checks for a held Option key in main, away from the rest of the chooser start-up. The wanted outcome is a window module that only builds and tears down the chooser window. Start-up, display attachment, the Option-key decision and the event loop should all live with the chooser's entry points.

Today this file holds three things. It has buildChooserWindow and destroyChooserWindow. It has FLTK process setup: silenceFltkMessages swaps Fl::warning and Fl::error for a no-op, and Fl::fatal for an _exit(1). applyChooserOptions writes a fixed five-entry option table straight into FLTK's private Fl::options_ and marks Fl::options_read_ set. It reaches those privates through an explicit template instantiation whose static constructor hands out their addresses at program start. The third thing is runChooser. It calls showOnWindowSystem with a set-up lambda, returns 1 if no display is available, installs chooserKeyHandler, sets colours and reloads the scheme, then loops on Fl::wait while chooserState.running.

That mix is the problem. The window file depends on chooser.h, fltk_window_system.h and unistd.h only because of the runner. The window tests have to link the runner's display and platform code just to build a window. At the same time, main decides on the Option key itself before any chooser code runs. I want the Option-key decision to sit on the chooser side. Main then only picks between running the chooser when the controls file is missing and a variant that runs it only if Option is held. That variant probably needs the same display and FLTK set-up as the plain chooser.

I will move the runner, the message silencing, the options override and the private-member grab out of this file entirely. A narrower fix would be to keep runChooser here and only split the headers, but that keeps the window file tied to the display code. Moving the template trick matters too: applyChooserOptions writes through fltkOptions and fltkOptionsRead, so those pointers and their instantiation must travel with it. Otherwise the writes go through null pointers.

Some behaviour has to survive the move. Fatal errors must still end the process with 1, reading as a chooser closed without confirming. A missing display must still return 1. The window is built 512 by 308 and shown 154 high with both scheme panels hidden. FLTK's preference files must still not be consulted, which only holds if the options are fixed before FLTK first reads them. The order in main changes too. Before, a held Option key took the forced chooser even when the controls file was missing. Now a missing file runs the plain chooser. I need to check that the two behave alike there.

Other places follow from this. The window header drops the declarations of silenceFltkMessages and applyChooserOptions, and its comment now says the chooser shows the window 154 high rather than naming runChooser. The window-system file stops taking a set-up callback and no longer calls askDisplayInTime. It only attaches FLTK, clearing the print menu item and fl_mac_quit_early. So the display wait has to be done by whatever runs the chooser now, which still needs a look. The window test gains an explicit include of chooser.h, since the window header no longer declares silenceFltkMessages and applyChooserOptions.

Tests should pin down that buildChooserWindow still yields a 512 by 308 window centred on the given work area and not yet shown. They should also check that it fills chooserState's widget references and that destroyChooserWindow still tears it down. On the runner side, worth covering: a 1 result with no display, and a 1 result when the loop ends without confirming. The new Default-mode branch should run the chooser when the controls file is missing and otherwise leave the decision to the Option-held path.